Running the release command creates the output folder before anything has been built. When the two trees give no patch, for example because the diff step fails, the command still leaves an empty output folder behind. The output folder should appear only once a patch has actually been produced, so that a failed release leaves nothing in the output location.

Right now RunReleaseCommand calls ZephUtil::MakeDirectory(release.out) right after loading the optional secret key. If that call fails it returns Fail("cannot create " + release.out). Only after that does it build the archive path inside release.out and presumably call MakeArchive. MakeArchive makes a scratch folder, runs MakePatchDirectory on the old and new trees, and chains WritePatchArchive into a temporary name and CommitOutputFile. So when MakePatchDirectory returns something other than kPackOk, the output folder already exists and stays there, even though nothing was written to it.

I could delete the folder again on failure, but it may have existed before the run, and removing it would be wrong. It is simpler to create it later. I will split the chained return in MakeArchive. It returns false if MakePatchDirectory is not kPackOk. Then it creates release.out, setting *error to the same "cannot create" message. Then it writes and commits as before. The earlier creation in RunReleaseCommand goes away. I also need to look at whether anything between the old creation point and MakeArchive writes into release.out, because that now happens before the folder exists. I'll update the comment above MakeArchive as well. A test should check that a failing patch step leaves no output folder, and that a successful run still writes the archive into a freshly created folder.